The headless renderer can write a picture as JPEG, PNG, SVG, GIF, DXF or VTU, but not as a printable calculation sheet. Users want `-o NAME.pdf` to produce a PDF sheet with the picture and the member table. Without it, any printed report has to be put together by hand.

Today the header's enum of export formats ends at Vtu. `export_format` maps an extension to one of these formats and falls back to Unknown for anything else, so a ".pdf" output is rejected. The comment on `export_format_list` quotes the exact message text. I add a Pdf value whose comment points at the sheet header. The extension check is case-insensitive like the others, so ".PDF" maps to it too. I also update the list comment so it matches the new message, which now ends "or the calculation sheet as PDF (.pdf)".

A single enum value fits better than a separate flag, because the format is already chosen by extension in one place, and `check_outputs` can refuse `--frame` and `--stresses` for it. Any switch over ExportFormat in other files probably needs a Pdf case, and I still need to check them. Tests should pin down that ".pdf" and ".PDF" map to Pdf, that the list text is exact, and that the two combinations are refused.